The G-key button table carries a name that doesn't match the layout key table it sits next to (kLayoutKeyList). It should be renamed so both tables follow one naming pattern, and every user of it should be updated so the code reads consistently.

Today the nine G1..G9 button identifiers live in kGKeyButtonIds, right after kLayoutKeyList in the same header. The two tables play parallel roles, yet they are named in different styles. This is purely a naming inconsistency: the values (1000–1004, 1140–1143) and the array size of 9 stay exactly as they are. I'll rename the table to kGKeyList to match kLayoutKeyList. I'll also reword its comment to say it lists the buttons by button identifier, since that is what sets it apart from the layout table's structured entries. Keeping a deprecated alias would only leave two names for the same thing, so I'm doing a plain rename.

The rename has to reach every use. That means layoutIsConsistent's overlap check, gKeyNumberOfButton, clearGKey in the default-assignment code, and the tests for colour key flag records and for restoring defaults. Other references probably exist elsewhere, so I'll search the whole project for the old name. Behaviour doesn't change, so the existing tests that use the table should still pass with only the name updated. One of these is the check that there are 18 + kLayoutKeyCount distinct records.